A rigid body whose block names a sound file makes no sound of its own today. It should get a 3-D sound that starts when the body wakes, follows the body as it moves, and, when the block's sound flag is on, plays again after the block's silence time. The collision diagnostics are also too thin. The bad-hull-triangle error always names TestCollisions and `iP`, whichever routine ran and whichever index was bad. There is no way to see what a body actually hit. These gaps make the console log hard to match against what players hear and report.

Today `Create` sets up the helper construction, the faces and the state, but it ignores `m_Params.m_szSoundFileName`. `Release`, `Activate` and `WriteBack` only handle the construction, the engine object and the give-action. The class already has `m_dTimeSinceSoundMoved`, `m_bSoundWaiting` and `m_dSilenceTime`, but nothing in these paths uses them for a sound the body owns. On the collision side, `VisitCrossings` prints the same fixed "TestCollisions(): iP>=m_iNumParticles" line for every caller and every bad index. Its visitor learns only the face and the hit point, so it cannot tell which kind of crossing happened.

For the sound, I'll add hooks next to the impact-channel ones: create, play, is-playing, move and release. Their defaults do nothing and create returns null, so tests and headless builds run as before. The body keeps the handle in `m_pSound`. `Create` makes it only when a file is named, with a hearing distance of twice `m_fSoundParam` and half that as the second distance. `Release` frees it. Every use is guarded on `m_pSound`, so a sound that cannot be made simply stays silent. `Activate` starts the sound only on the inactive-to-active transition and clears the silence state there, so waking the body doesn't double-start it. The per-step work goes in `WriteBack`, since that is where the body's position is published anyway. There, with `m_bSound` set, a sound that has stopped is marked waiting and restarted once `m_dSilenceTime` reaches `m_fSilenceBetweenSounds`. With the flag off, the sound ends and stays quiet. The sound is moved only after `kSoundMoveInterval` (0.15) has passed, rather than every step. Both timers have to be advanced by the step's elapsed time somewhere. I still need to check that the step code does this, or add it.

For the error line, I'll pass a caller name into `VisitCrossings`, so GetFirstCollisionNormal reports as "Get_First_Collision_Normal". I'll also report `iP` when `idx[0]` is out of range and `jP` otherwise. That reads the triangle's first edge: a bad start gives `iP`, and with a good start the bad index is reported as the end. So a bad third corner also reads `jP`. Formatting goes into a fixed 128-byte buffer with `snprintf`, which truncates rather than overruns.

To trace crossings, the visitor gets a third argument. It is true only when an edge of the world face crosses the hull triangle, and false for the centre's path and for hull edges crossing the face. `TestCollisions` gets a `trace` switch that defaults to false, so existing callers don't change. When tracing, it names another body by `SlotOf`, in capitals for the face-edge case. For a fixed object it prints the app time from `QueryAppTimer`, plus the mesh file when `objectFacts` succeeds and reports a mesh. If the facts call fails, only the time line appears. GetFirstCollisionNormal also brackets its search with start and leave lines.

Separately, I'm pulling the spin cap out of `ApplySpeedCaps` into a public `CapSpin(maxSpin)`, so other code can cap ω (and L with it) without the speed cap or the preset check. `ApplySpeedCaps` keeps its 8/9 limits by calling it.

The tests should pin down four lines: `iP` and `jP` for each of the two callers, corrupting one corner at a time and restoring it afterwards. A traced crossing should name the other body's slot in capitals when a face edge crossed, in lower case otherwise, and nothing at all untraced. A sunk box should log the time line followed by the ground's mesh file name. The sound path would need fake hooks to check start-on-wake, the restart after the silence time, and the throttled moves.